Every Qt test program repeats its own start-up code: scratch home, platform choice, the QApplication, picture resources and gtest set-up. The copies have already drifted apart. I want that start-up written once, so every test binary starts the same way and new test files need no boilerplate.

Today this test file ends with its own main. It calls kanuvo::UseScratchHome. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a real X server can still be chosen. It calls LeaveGlUnloaded and builds a QApplication. It then runs InitPictureResources and InitGoogleTest, sets death_test_style to "threadsafe" because the window system runs its own threads, and wraps RUN_ALL_TESTS in LeaveDisplay. The dense-window test file has a weaker copy: it forces offscreen unconditionally, adds QT_SCALE_FACTOR=2, and skips the GL, death-test and display steps. Those differences are accidental.

I want to drop both mains and rely on one shared entry point that carries the full sequence, with the environment check, GL step, threadsafe death tests and LeaveDisplay. This file then no longer needs scratch_home.h, app/display.h or app/picture_resources.h. The dense-window file drops scratch_home.h but probably keeps picture_resources.h for its assertions. Its doubled scale factor must still be set before QApplication exists, probably through that test's environment in the build; I still need to check how. I also need to link both targets against the shared main. A test should confirm the Wayland death tests still pass and that DenseWindow still sees twice-size drawing.